Two statements in the check dialog test run past the project's line-length limit. One is the QCOMPARE on the "建议首先核对" report line and the other saves the locate screenshot. They should be wrapped to match the formatting style so formatter checks pass and the test stays readable. Behaviour must not change.

The two long statements check two things. It counts how many times the report contains the suggestion line for z002 and expects exactly 2. It also grabs the dialog and saves the image under TALLWICK_BUILD_DIR's screenshots folder. Both statements sit on a single long line each. They probably exceed the column limit the formatter enforces, and a formatting check would flag them. The fix is purely cosmetic. I break the QCOMPARE after the first argument so the expected count of 2 sits on its own continuation line. For the save call, I move the QStringLiteral path into the save( argument onto an indented next line.

I could shorten the lines another way, for example by pulling the path or the expected string into a local variable. That would change the test's structure for no real gain, so I keep the wrapping the formatter would produce. The string literals, the expected count, the comment and the mkpath call all stay exactly as they are. The test's assertions are therefore unchanged. No new test is needed, and the existing test should still pass as before.